Several test files each define their own fake launcher for opening links, sending mail and running programs, and some also define their own fake save/file dialog. The copies have drifted apart in what they record, what they return by default and whether they install themselves. I want one shared launcher double and one shared file-dialog double, so tests behave consistently and fixes only need to be made once.

In this file, the anonymous namespace holds a RecordingLauncher that installs itself through SetLauncher and restores the previous launcher when destroyed. It records opened URLs, mails, and runs, where each run is the program plus its first argument. Its defaults are openResult true, runResult false and mailResult kMailHandedOver. The other copies differ. The Dialogs one is a bare struct that never installs itself. Another records runs as program plus the full argument list. The memo-button copy always succeeds. I plan to drop the local class and include the shared support header instead. Keeping a same-named class in the anonymous namespace would clash with it.

The shared double has to cover all of these uses, so I should not assume its defaults match this file's old ones. WebLinkFallsBackToBrowsersThenTellsTheUser only reaches the "Sorry your browser could not be found" hint if the URL open fails and every browser run fails too. So the test should set runResult to false explicitly rather than rely on a default. The other tests here that read runs, opened or mails still need a check against the shared member types, since one old copy stored runs as a struct. The same consolidation applies to the save-dialog doubles. I also need to check which of those tests use the requests member, because one old dialog copy did not record it.